The BMP test builder and the tests that use it carry a lot of repetition. Each header setter separately writes a little-endian word at a fixed offset. The colour-to-blue-green-red byte swizzle is written out twice. Several tiny tests check closely related behaviour one after another. I'd like the builder trimmed to one-line setters and the related tests merged, so the suite reads faster and is easier to extend. What the tests check must not change.

The BmpBuilder setters fileType, infoSize, compression, imageSizeField, coloursUsed and paletteLength each live out of line in the source file. Apart from fileType and paletteLength, each one is just writeLe32 into info_ at a fixed offset: 0, 16, 20 or 32. The constructor also writes offsets 0, 4 and 8 directly. I will funnel all of those writes through one private infoField(offset, value) that returns the builder, so each public setter becomes a one-line inline call in the header. The constructor can then chain infoField calls.

streamOf is a one-liner, so it moves inline too. That means the header needs std::string, and the include can probably go from the source file, but the header's includes still need a look. paletteEntry and pixel24 both swizzle a packed colour into blue, green, red, so a small static helper in the source file removes that duplication.

A public-member approach would expose offsets to tests, so I keep infoField private. The public names stay as they are because the tests call them. In the tests, I fold the 1-, 4- and 8-bit palette cases into one test. I also fold the bit-depth and width refusals into the header-order test. The true-colour palette case and the top-down case become one test that also sets a tiny image size field, and it should still pin down the palette count, the pixel offset, completeness and bottom-row-first order.